Commands that print results to standard output now send them through one shared writer, but the terminal prompter still writes its messages and "(answered Yes/No)" notes through its own stream on stdout. Two buffered writers on the same descriptor can print out of order and sidestep the shared handling. Prompter messages should go through the same path, in the order they happen, with the same text as before.

Today `TerminalPrompter` builds its own `QTextStream` on stdout in the constructor. `message` streams the title, ": ", the text with carriage returns turned into newlines, a newline if one is missing, and, for anything other than a plain OK, the "(answered Yes)" or "(answered No)" line, then flushes. Commands like pivot, summary and print now hold `StandardOutput::instance()` for their tables and error reports. So a prompt raised mid-run goes through a second, separately buffered stream, and its text can land before or after data it should sit beside. It also skips whatever the shared writer does with stdout.

I'll drop the `out_` member, which means the header changes too, and build the whole message as one `QString`: title, separator and text, then the newline fix and the answered line. I'll pass it to `writeMessage` in one call, the same call the commands use for error reports, rather than `write`, which they keep for data. One difference: the carriage-return replacement now covers the title as well, which only matters if a title holds one. A test should run a command that raises a prompt while it writes data, check that the order holds, and check that the message ends in a newline, followed by the right answered line when buttons are not OK.